When VELMOR cannot start, it suggests setting VELMOR_DISPLAY=headless whenever the error text happens to contain "display", even for a refused setting like a file path named display.txt. The hint should appear only when a display truly cannot be opened, since headless would fail anyway otherwise.

Today CreatePlatform hands back a plain error string. GameMainRun decides on the headless hint by searching that string for "display". That is wrong two ways. A refused automation setting whose value or file name holds "display" gets the hint, and it fails headless too. A real no-display failure only gets the hint because NoDisplay()'s wording happens to contain the word. The cause is structural: the caller has no way of knowing why creation failed. So I'll pass a small failure record with the message and a no-display flag. Only SdlPlatform::Open sets the flag, in its two NoDisplay() paths. Window or surface creation errors and refused settings leave it false. I'd rather do this than tighten the string match, because any wording is fragile.

CreatePlatform hands failure.Message to CreateHeadlessPlatform and AutomationSettings::FromEnvironment, which still take a string, and the whole record to CreateSdlPlatform. The header declarations, the unknown-backend branch, and the existing test that calls CreatePlatform all need adjusting. An end-to-end test should pin that headless runs refusing display-named files print no hint, while real display failures still print it.